When the agent stops while a reconcile pass is probing a newly plugged receiver, that pass should simply end. Receivers the agent already knew must not be treated as removed. No "removed" line should be logged, no receiver note should be raised, and both the in-memory inventory and receivers.json should stay as they were. A shutdown should not read as hardware disappearing, and it should not rewrite the saved receiver list on its way out. The wanted outcome is that a stop mid-probe changes nothing about the known receivers.

A probe that is cut short by the context's cancellation returns an empty role, like the `probe` hook I install here does. The pass then probably keeps going with whatever partial picture it holds. It may compare that against what it knew, conclude that a receiver vanished, and report and persist that. The manager code needs a look to find where the pass goes on after cancellation. My fix is to make it stop at that point, before any removal handling, note, or inventory write. Filtering the "removed" message afterwards would leave the inventory and receivers.json wrong, so it is not enough.

The test has to reach the probe path on purpose. I set `DefaultRole` to "adsb", give kA the role "adsb", start with kA, and check that the inventory file holds one receiver. Then I plug kA and kB. kB has no role and kA already covers ADS-B, so kB gets probed. The probe hook flags that it is running and blocks until its context ends.

I nudge reconcile, wait until the hook flags, and stop the run. After that the test pins four things. The captured log has no "removed", and I print the lines with `fmt::join` on failure, which needs util/format.h. `currentReceiverNote` is empty, which needs the issue-table header. `inventoryByKey` holds only kA. The file still lists one receiver. The edge case worth covering is that kB, which was never decided, must not appear either.